The tests each write out the game's prompt texts and the starting credit of 50 as their own literals. When the game's wording, padding or starting credit changes, every copy has to be found and fixed by hand. The tests should instead follow the game's own values.

This file's test harness works out the game phase in phase(). It compares row 1, column 20 of the window against literal strings: "Press Bet or Deal", and the trailing-space-padded "Select Cards", "Double Up-Take Score ?" and "Select Bigger Card". The Ledger that tracks the run also starts its credit at a hard-coded 50. Other test files carry the same strings and the same 50 in their own constants. The padding and the 50 are facts about the game, not about the tests, so every duplicate can silently drift.

I'll have phase() compare against the message constants the game exposes, and seed Ledger::credit from starting_credit. That header probably needs including here, as the player-file test now includes rules/state.hpp. The other test files get the same replacement. Phase detection should behave exactly as before, so the existing runs are what pin it down. A 50 passed as an argument elsewhere, such as play_one_game_and_end(game, 50), still needs a look to decide whether it means the starting credit.